Every module window builds its own Help menu with the "Explanation" entry: object name "Explanation1", F1 shortcut, opening the module's help topic. Those blocks are copied almost line for line. I want this behaviour defined once, so that each module only says which help topic it shows and modules cannot drift apart.

Right now TCLS, TKPad, TDobbel and TTSP each repeat the same five steps in their constructors. They call addModuleMenu("Help"), add "Explanation", set the object name "Explanation1", set Qt::Key_F1 as the shortcut, and connect triggered to tarvik::ui::ShowHelp with their own context. The only difference is the context: kHelpContext, kKPadHelpContext, 2 or 3. I will move this into a protected helper on ModuleWindow that takes the context. It sits next to addModuleMenu, so the menu still gets the event filter and F1 keeps working even when the menu bar hides the menu.

The helper returns the action because TKPad keeps its explanation pointer, probably for later use. The others can ignore the return value. The lambda captures helpContext by value and passes this as the parent. The object name and shortcut must stay exactly the same, because tests or lookups probably find the entry through "Explanation1". A test should check that pressing F1 or triggering "Explanation1" in each module opens that module's own topic.